The progress bar decides on its own, with Win32 performance-counter ticks, when a repaint of a long run is worth doing. It paints the first time, whenever the bar is complete, and otherwise only once a screen refresh and three times the last paint's cost have both passed since the last paint ended. That rule is tied to the Windows API, so it cannot be checked off Windows, and other front ends cannot share it. The bar should keep the same paced behaviour, including its paint count and per-paint trace, with the pacing held in shared, platform-independent code.

Today Paint reads QueryPerformanceCounter and QueryPerformanceFrequency through two local helpers. It sets a frame to per_second / 60 and returns early unless the bar is complete, no paint has happened yet (paints_ is zero), or at least max(frame, 3 * last_cost_) has passed since last_end_. After showing the bar, painting the follower and peeking the queue, it stores the end tick and the cost, counts the paint, and traces the cost in microseconds. Everything about the rhythm sits in raw tick members of a Win32 class, so nothing outside Windows can exercise it.

I want the pacing in the window layer, the same place where the grid rows are moving, so that a single object can be driven and tested with plain std::chrono. ProgressBar will own a window::RepaintPace, set it to a 16 ms pace in the constructor, ask Due(start, complete) before painting and report Painted(start, end) afterwards. paints() will forward to the pace. I am not keeping a thin wrapper over the tick helpers, because that would leave the rule still untestable. Two points need care. First, 16 ms is a little shorter than the old per_second / 60. Second, I have to confirm that the shared class still holds the three-times-cost floor and the rule that a completing call always paints, since the header will now only promise a screen refresh at least apart. The trace will take its microseconds from the chrono duration and no longer divide ticks.

The header drops its tick members and pulls in the new pace header, and the source drops the algorithm include. Tests of the pace should pin down five things: the first call is due; a completing call is due at any time; a call sooner than the pace after the last end is refused; a slow paint widens the gap if the cost rule stays; and paints() counts only paints that actually happened.